The Continue button in the names dialog should show its word in the player's language. Today the only painted thing is the background picture, and the word on it probably comes from that picture, so it never changes with the language even though the button's accessible name is translated. The word should appear in the same gold title lettering the other screens use for their words.

Right now NamesDialog::paintEvent ignores its event and only calls shape_->PaintBackground with background_. The Continue button is a HotSpot placed at kContinueButton with tr("Continue") as its accessible name. Whatever word the user sees there probably belongs to the background picture. The other screens (end screen, help window, main window word buttons) now letter their words as PaintedWord children and draw them with DrawWords, so this dialog should use the same mechanism instead of a one-off QLabel or a hand-drawn string. That keeps the title style, the gold ink and the display font consistent.

I create a PaintedWord named "continueLettering" over kContinueButton, inset 6 pixels on each side. It uses Lettering::Style::title, displayFont(18), palette::gold and horizontal centring, with tr("Continue") as the text. In paintEvent, after painting the background, I call DrawWords with the event's region and background_. That way only words inside the damaged area are redrawn, and the lettering has the picture to work against. The HotSpot stays as it is and still connects to accept, so clicking behaves the same.

A longer translation may not fit the inset rectangle at size 18. I still need to check how PaintedWord handles overflow. A test should check three things: the dialog has a child named "continueLettering" showing the translated "Continue" inside the button's bounds, a repaint draws it, and clicking continueButton still accepts the dialog.